The printed report, its preview and its PDF show only text. There is no way to include the timeline picture of the record's periods in them. We want an option, «Рисунок записей в отчете», that is off by default and kept between runs. When it is on, a periods report carries the picture right after what is said under the totals, with a blank line before it. The date and signature follow the picture. Typed intervals never get a picture. With the option off, the report stays exactly as it is today.

Today buildReport turns a ReportInput into a Report made only of ReportLine entries: the rows, the totals, the notes under the totals (for example the counting method), then a blank line and the date of composition. Nothing in ReportInput can describe a drawing. Other parts of the work add an optional timeline to the input and an optional picture to the Report. The picture carries a timeline layout and a beforeLine index, which tells the printer where the drawing sits among the text lines. The printer handles page breaks and the window reads the setting. This file only has to pin down what buildReport produces.

I prefer inserting the picture at a line index over turning it into special lines. Keeping lines and the picture separate means describe() and plainText still work unchanged. The index has to satisfy a few conditions. One blank line goes before the picture. The blank line that already precedes the date comes right after the index. Everything else must be identical to a report built without a timeline, so the line count grows by exactly one. The picture should come only when a timeline is given and in.periods is true. Intervals mode yields no picture even when a layout is supplied.

For the test I add a small band() helper that builds a TimelineBand without overlaps. It starts from twoRows in Russian with a totals note and compares the picture-free report with the one that has a picture. I check that report.picture exists with one band. Around beforeLine the lines should be the note, a blank line, the blank line and the date. The prefix before the inserted blank line must match the plain report, and so must the tail from the index on. Then I reset the timeline and expect no picture. Finally I set periods to false and supply the layout again, and again expect no picture.